The fit command code, and the sources around it, mix several formatting styles. Some functions sit on a single line and others don't. Many lines run far past the width the rest of the project keeps to, especially the long `addCommand` registrations and the `throw` for the sigma check. `switch` cases are packed one per line, and one file puts project includes ahead of system ones. This makes the code harder to read and turns every later edit into noisy whitespace churn. The code should follow one consistent style across the tree, with no change in behaviour.

Right now the helpers `g21` and `num` in the fit commands file each sit on one line. `registerFitCommands` has a run of `r.addCommand` calls whose lambdas are written inline, and several of those calls run well past the width that most of the file keeps to. The `throw ScriptError("use sigma needs the value/error layout (errors on)")` in `fitCommand` is glued onto its `if` on a single overlong line. The `kFieldArgs` table is laid out as aligned columns, except that the first entry has one less space of padding than the entries below it. Nothing here is wrong in behaviour. The problem is only that the layout is inconsistent and hard to scan.

The same inconsistency shows up elsewhere. The dialog source has one-line accessors like `setField` and `checked`, and its `box` switch puts `case N: return ...;` on one line per case. The least-squares source puts `fit/Trig.h` ahead of `<algorithm>` and `<cmath>`. The fit-command implementations, the benchmark and the dialog tests all have lines that wrap only where the author happened to break them.

I won't fix these by hand. I'll apply one formatter configuration across all of them. Hand-editing just the lines that look bad would leave the tree half-converted, and the next edit would drift again. A tool-driven style gives one fixed answer for every choice. Function bodies always go on their own lines. Case labels get their bodies on the next line. Overlong calls wrap at the column limit. A lambda either stays whole on the continuation line if it fits there, or opens its brace on the call line with the body indented below. That explains why `save-approximation` and `detrend-poly` keep their one-line lambda on a second line, while `approximation`, `coefficients`, `save-original-approximation`, `add-colors-approx` and `phase-0515` open a block instead. Include order becomes the main header first, then system headers, then project headers, each group separated by a blank line.

The edge cases are about making sure the reformat is purely cosmetic. String literals must not be split or rejoined in a way that changes their text. The error messages, such as the sigma one, the period message in `PolynomialDialog::ok`, and the "Colors not added" status, must come out byte-identical. Wrapping long arithmetic expressions, such as the coefficient difference in `addColorsApproxCommand` or the synthetic signal in the benchmark, must not change grouping or evaluation order. Only whitespace and line breaks inside the existing parentheses should move. Reordering the includes in the least-squares file is fine as long as `fit/Trig.h` doesn't depend on something that was only pulled in earlier by accident. That still needs a build to confirm. I should also check that aligned tables like `kFieldArgs` and the test `defaults` array keep their entries and their order.

Every touched file gets the same treatment in one pass, so no file is left in the old style. The tests and the benchmark are covered too, not just the library sources. I also need to make sure nothing in the formatted code is sensitive to layout, such as macros with line continuations. Nothing here looks like that, but the rest of the tree probably deserves a quick scan.

No new test is needed, because behaviour doesn't change. The existing tests should pin that down. That includes the `PolynomialDialog` defaults and refusal tests, whose tables are only re-wrapped, and whatever exercises the registered script commands. Beyond a clean build and a passing suite, the useful check is running the formatter a second time and confirming that it changes nothing. That shows the tree has actually reached a fixed point.